Requests with methods the server does not answer, such as PUT, DELETE, OPTIONS or PATCH, are currently turned away by the HTTP library before our request handler runs. Clients then get a bare rejection instead of our own 405 response with its explanatory message. All unsupported methods should get that consistent 405 and message.

Right now SetUp tells libevent, through evhttp_set_allowed_methods, to accept only GET, HEAD and POST. Any other method is refused inside the library itself. HandleRequest never sees it, so whatever 405 handling and message text we have there never runs for those methods. The fix is to widen the allowed set to include PUT, DELETE, OPTIONS and PATCH. Those requests then reach HandleRequest, and it stays the one place that decides the 405 and writes the message. I prefer this to trying to customise libevent's own rejection, because it keeps the response logic in our code. I should check that HandleRequest really rejects every method it does not answer and does not, for example, treat PUT as POST.

OPTIONS is an edge case. It includes CORS preflights, and those will now get our 405 with no CORS headers. I will note that in a comment so nobody assumes preflight works. Methods outside the list, such as TRACE and CONNECT, still fall to libevent's default. A test should send PUT, DELETE, OPTIONS and PATCH and assert a 405 carrying our message body. It should also confirm that GET, HEAD and POST behave as before.